Two test files build the same family of damaged PNGs, each by hand: random RGB rows, a zlib stream of them, then cut data, an unknown filter, a broken zlib block, a bad Adler sum, a missing row and a missing palette. The image-file test (GDI+) and the tile-decoding test already differ. The tile test checks neither the bad Adler sum nor the files whose bad CRCs lie after the last row. It should do both. Both decoders should be held to the same set of damaged PNGs, so that what one refuses or reads the other does too.

Right now the test UnPngDanadoSeRechazaEntero builds everything in its own body. It seeds an mt19937 with 7, fills ancho×alto×3 random bytes, adds a filter byte before each row, and compresses with qCompress, dropping the four length bytes. Then it wraps the stream in a one-IDAT PNG through a local conDatos lambda. It writes six refused cases, which it runs through EsperarRechazo at two sizes and through ObtenerBytesRGBA. It also writes three readable ones: a tEXt chunk with a bad CRC, a bad IDAT CRC, and a bad IEND CRC. Each readable one must give back exactly the RGBA of the rows. The tile test CuerpoDeTile.UnPngDanadoSeRechaza repeats most of this with seed 5, but it leaves out the Adler case and the two CRC cases.

The cause is plain duplication, and the two copies have already drifted apart. The clean fix is one helper in the image-support header: PngsDanadosDe(ancho, alto, semilla), returning a PngsDanados. It carries the rows, the good PNG, the refused cases as name/bytes pairs, and the "after the last row" cases. I keep the seed a parameter so each test keeps its own data (7 here, 5 for tiles). The helper's conDatos takes a colour type, so the palette-missing case is built the same way as the others. That replaces the hand-built sinPaleta, which zero-filled alto×(ancho+1) bytes and used type 3.

Why split "trasLaUltimaFila" from "danados" instead of one list with an expected flag? Callers treat them quite differently. The refused ones are checked for rejection. The readable ones are checked against the exact pixels, which each caller works out in its own way. Here it is RGBA from pngs.filas. In the tile test it comes from decoding pngs.bueno. The tEXt case stays local to this test, because it depends on PngDeFilas with an extra chunk and on flipping a byte 12 past the chunk type. I append it to a copy of trasLaUltimaFila. Likewise the tile test's "cut inside its chunks" case stays local, appended to its copy of danados.

Edge cases: the bad IDAT CRC is found as the four bytes before the IEND chunk's type, less four more, so indexOf("IEND") − 4 marks where the IDAT CRC ends. That has to be worked out on the good PNG, which now lives in p.bueno and not in a fresh conDatos call. It comes to the same bytes. The IEND CRC is flipped at the last byte. The filas_de_menos case leaves out one whole row plus its filter byte, ancho×3+1 bytes. These must stay byte-for-byte the same as before, so the GDI+ test still checks the same inputs with seed 7.

Other changes: the header needs <utility> for std::pair. The tile test takes the helper and now also expects the two CRC cases to decode to the same pixels as the good tile. That probably means the tile decoder reads these as the image path does, where its comment notes Qt's decoder refused them. I should confirm the decoder really stops at the last row before relying on that. Its comment gains a line that nothing after the last row is checked.

The tests should pin down three things. Every case in danados is refused at both the full size and half size, and by ObtenerBytesRGBA. Every case in trasLaUltimaFila, plus texto_malo, reads back to exactly the original RGBA. Names come from the pairs, so failures still name the file. The stderr capture around the loop stays as it is.